Generating a clip is slow, and most of that time goes into the power calls made by the soft limiter: it calls exact_pow once for every sample above the knee, on every gain the bisection tries. Those powers should be computed in a way the compiler can vectorise, so that clip generation gets much faster. The results must not change. Every power must equal exactly what exact_pow returns for the same base and exponent, including zero bases, so that existing clips and the RMS search behave as they do today.

Today exact_pow(x, y) returns 0 for x == 0 and otherwise exact_exp(y * exact_log(x)). The log reduces x with frexp, moves the mantissa up to at least sqrt2/2, and sums an odd series in u² with u = (m−1)/(m+1), adding the exponent times ln2 as a high and low pair. The exp reduces its argument by a rounded multiple of ln2, runs a Taylor series, and scales the result with ldexp. The limiter's shaping calls this once per sample above the knee inside a scalar loop. Each call has data-dependent branches and library calls such as std::round, ldexp and frexp, so nothing vectorises. That is the cost.

I will add a block function in modelgen that takes up to kPowBlock bases, one shared exponent y, and an output buffer. It runs the same steps as separate loops over the block: frexp and the adjustment, then u and u², then the series from n = 41 down to 3, then reduction and the exp series from 18 down to 1. Reusing m and e as scratch for the exp stage keeps the stack arrays few. The per-element frexp loop probably stays scalar, but the series loops are plain arithmetic. A SIMD math library would be faster still, but it would not give the same bits, and keeping exact results is the point. So every operation has to match the scalar code in order. For |x| < 2^52, std::round equals trunc plus a fractional-part test, because x − trunc(x) is exact. Multiplying by a constructed power of two equals ldexp while the scale exponent is in −1021..1023 and the product stays normal. Outside that range, and for NaN, which fails the range test, I fall back to ldexp. I still need to confirm that the scalar exp reduction uses the same constants and the same operation order.

For edge cases, zero bases get m = 1 so the series runs on harmless values, and the output is forced to 0. count is clamped to kPowBlock so the stack arrays cannot overflow. The limiter's bases are 1 − s. One must be 0 exactly when magnitude equals top, and that path has to give 0.

Other files need work too. The header has to declare kPowBlock and the new function. The limiter becomes a block apply that collects the bending samples and makes one call for them, and shape_channel walks the signal in blocks. A test should compare the block output with exact_pow element by element, bit for bit, over a spread of bases, including 0, values just either side of sqrt2/2, tiny and huge bases, and exponents that push k beyond the fast range. It should also check that a limited signal is unchanged.